The CP932 decoding tables that the generator writes make the decoder do two look-ups per character: one in the per-byte table and, for a lead byte, another in the pair table. A wider block loop that handles many bytes per step needs to find the character at any position with a single look-up of that byte and the one after it. The "no pair" mark is also U+0000, which is byte 00's own character, so the two cannot share a table. Emit a combined table with a mark that no character of the code page uses.

The generator asks ICU's windows-932 converter how every byte decodes alone, and how every two-byte pair decodes after a byte that does not stand alone. The per-byte results go into `single`. The pair results go into a 64K `pairs` vector indexed by lead << 8 | trail, with 0 meaning the pair does not decode. `Build` rejects any pair that decodes to U+0000 so that 0 stays unambiguous. After writing the tables, the generator computes `alone`: a byte starts alone when its single entry is below `kLead` and no lead row holds a nonzero entry in its column.

The decoder's new block loop classifies 64 bytes at once and then wants the unit of every character from one index built from its first two bytes. That works only if a row whose first byte stands alone returns that byte's own unit whatever byte follows. So the pair table becomes a table of characters: lead rows keep their pairs, and each row of a lone byte is filled with its unit across all 256 columns. That filling breaks the 0 mark. Row 00 would then hold U+0000 everywhere, and other rows hold real units too. So I am switching the empty value to 0xFFFF, which the header will call `kNoCharacter`. `Build` must now refuse a lone byte that decodes to U+FFFF, and a pair that does, in place of the old U+0000 check. The vector is initialised with that mark rather than 0.

I considered keeping two tables and letting the loop branch on the single entry. That keeps a dependent load and a branch per character, which is exactly what the wider loop is meant to avoid. The memory cost is nothing new, because the table is already 0x10000 units.

Order matters in `main`. The `alone` computation reads the character table to find trail bytes, and once the lone rows are filled every column of those rows is a real unit. So I move `alone` before the fill and make it look only at rows whose single entry is `kLead`. Comparing against `kNoCharacter` instead of 0 keeps it correct. The fill skips bytes whose single entry is at or above `kLead`. I still need to check where the marks such as `kDropped` and `kSurrogate` sit relative to `kLead`, to know whether their rows get filled with the mark or stay empty, and whether the decoder reads either case correctly. Both loops are guarded by `usable`, so an unusable build still writes empty tables. The array is renamed in the output, so `Cp932Table::Get` and the constructor, which checks `characters_[byte << 8 | 0xFF] == entry` for lone bytes, must use the new name. Adding `<algorithm>` covers `std::fill_n`.

Edge cases are byte 00, whose row is all zeros and must not be read as "no character", and lone bytes that also appear as trail bytes. Other lone bytes keep `alone` at 1 only if the trail scan ignores filled rows. The ASCII overrides made earlier in `main` touch only `encode`, so they do not interact with the fill.

Tests should keep comparing random texts against ICU. They should also decode in place at an odd byte offset and behind a three-byte mark, because the block loop reads up to 64 bytes ahead. A table check would help as well: every lone byte's row is uniform, no lead row's empty cells decode, and no cell outside the empty ones holds U+FFFF.